The regional settings (language, short date format, long time format) can only be derived from the system locale. That derivation is locked inside a cached one-off. Tests therefore cannot check that the main window starts on today under other locales, such as year-first, month-first or the C locale. The settings for any given locale need to be obtainable the same way the system's are.

Right now systemRegionalSettings() builds its RegionalSettings in a lambda that reads QLocale::system() and stores the result in a function-local static. The derivation itself is simple: the first two characters of the locale name, plus the short date format and long time format passed through normalizeShortDateFormat and normalizeLongTimeFormat. No caller can run it on another QLocale. A test could hand-build settings, but then it would not check what a real hu_HU or ja_JP locale produces. I want that real output, because locales like these put the year first, and the description's date 06/03/1998 should then be neither loaded nor reported.

So I'll lift the body into regionalSettingsOf(const QLocale&) and have the static just call it with QLocale::system(). The caching and system behaviour stay as they are. The header gets a forward declaration of QLocale and the new declaration. I'll also trim the stale remark about the hour column from the time-format comment. The test sets each locale's settings, writes today's note, and checks there are no errors, the date, day and year text, the memo, and the marked hour.